The Tab Stops setting does nothing. Whatever value is chosen in the dialog is thrown away, and every editor keeps a fixed four-space tab width. The chosen width should be kept in the settings and used by the editors. The field should also say plainly what unit it holds, so no one misreads it.

At present, MainWindow::setTabStops opens TabStopsDialog with m_settings.tabStops and then calls applySettingsToEditors, but it never stores the result. A comment there says the value is kept only in the dialog. EquationEditor::applySettings ignores the setting and uses four space advances. The cause is that the setting is never wired in. I am also fixing what the number means. Tabs are in dialog units, four to an average character, in the range 1..16, so the default of 16 gives four characters. I am documenting this on both AppSettings::tabStops and the Loaded copy, so that loading and the editor read the same unit. I am using averageCharWidth rather than a space advance because a dialog unit is defined by the average character.

Stored values could be out of range, so I clamp them to 1..16 both in the editor and before seeding the dialog. Tests should check the parser: it must accept 1, 16 and " 8 ", and reject 0, 17, -3, non-numeric, empty and fractional input. They should also check that 16 gives four average characters and 8 gives two.